The rules that decide whether a criterion on the evaluations table is valid and whether a text value meets it can only be reached inside the file that implements the row-by-row filter. A SQL-based filter is being written that has to apply the same criteria. It needs the same operators (equal, starts with, contains, at least, at most), the same case-insensitive matching, and the same rules for which operands each field type accepts. Both paths must use one definition of these rules, so that the two filters cannot drift apart and accept or reject different rows.

Two helpers in this file's anonymous namespace do the work today. `TextoAtende` judges a text or lookup value against an operand. Operator 0 is a case-insensitive equality test, 1 checks the prefix of the value's length-matched left part, 2 checks containment, and 3 and 4 compare through `CompararCodigos` as at-least and at-most. `OperandoValido` says whether an operand suits a field. Unstored fields accept anything. Whole-number types (`Inteiro`, `AutoInc`, `Pequeno`) need `TextoParaInt` to succeed and `Numero` needs `TextoParaFloat`. `Data` needs a valid `TextoParaData` only for operators 0, 3 and 4, and everything else passes. `ErroCriterio` uses `OperandoValido` to refuse bad command-line criteria, and `FiltroAvaliacoes` uses both helpers to drop bad criteria and to judge rows.

The SQL filter needs exactly these rules. It has to check operands the same way before it builds a query, and probably it also has to judge text the same way wherever it cannot push the comparison into SQL. If I copy the rules into that file, the two filters will disagree the first time one of them changes, and users would then see different rows depending on which path ran. So I will keep one definition and share it. The same reasoning lies behind exposing `ConverterValor` and `ExibirCampo` from the table code alongside this work.

I will move both functions out of the anonymous namespace, after its closing brace, and declare them in the header next to the class. Once they have external linkage, names as bare as `TextoAtende` and `OperandoValido` could collide with other free functions in the project. I am therefore renaming them `TextoAtendeCriterio` and `OperandoValidoCriterio`, which also ties them to criteria when they are read from another file. Making them static members of `TTabelaAvaliacoes` was the other option. That would force the SQL filter to depend on the table class only to reach two pure functions, so free functions fit better. `NumeroAtende` and `CompararCodigos` stay in the anonymous namespace. The moved definitions still see `CompararCodigos` because it is declared earlier in the same file.

The bodies stay exactly as they are, and only the callers' names change. These are the call in `ErroCriterio`, the validity check in `FiltroAvaliacoes`, and the two text-judging calls there: one for the lookup/text branch and one for the fallback branch that works on the displayed text. The header comment should say that these rules are shared by both filters, so nobody changes them for one filter without the other.

Some edge cases carry over and the new caller must respect them. `TextoAtendeCriterio` treats any operator outside 0–3 as at-most through its default branch. The existing callers skip operators outside 0–4 before calling it, and the SQL filter has to do the same. Date operands go unchecked for starts-with and contains, because those match against text. The case-insensitive comparisons are meant to treat "Ç" and "ç" as equal.

A test should fix the behaviour that both filters now rely on. It should cover each of the five text operators, including prefix and containment ignoring case with accented letters. It should check that a non-numeric operand is rejected for whole-number and decimal fields, and that an invalid date is rejected for operators 0, 3 and 4 but accepted for 1 and 2. It should confirm that unstored fields accept anything, and that `ErroCriterio` still returns its "operando inválido para" message unchanged. If possible, a test should run the same criteria through both the row-by-row filter and the SQL filter and compare the rows each accepts.